The service currently starts on a database that is damaged. It keeps serving until some request happens to read a bad page, and only then does it fail. A damaged database should be refused at startup with a clear error. That error should say the integrity check failed and name the database path, so an operator sees the problem before any requests are served.

Today Store::open sets up the writer and the read connections and then the checkpointer, but it never checks the file's health. Store::integrityCheck exists and joins the rows of PRAGMA integrity_check with newlines, but only on request. I'll call it in open after the readers are ready. If the result isn't "ok", I'll throw a runtime_error that says it fails SQLite's integrity check and gives only the first line of the problems. The Store constructor's promise to name the path probably comes from wherever open's errors get wrapped, so I should confirm the path ends up in the message. One edge case: a page can be so damaged that preparing or stepping the pragma throws SqliteError itself. So integrityCheck needs to catch that and return its text, and open will then refuse the database as well. I'll also update the header comment.

The test writes enough family documents to grow the file past 8 pages of 4096 bytes, then stops the service. It overwrites everything after the first page, which holds the schema, with garbage. Starting the service must then throw with "integrity check" and the db path in the message. The test needs varied invite codes, so I'll move inviteCodeFor into the shared test helpers and have nextInviteCode and the durability test use it.